On the I-d chart, the enthalpy labels along the saturation curve can land on top of the curve's "100 %" label, so the text becomes unreadable for some climates and image sizes. No label on the plot should cover another. Tests also have no way to check where the chart put its labels or what its legend says, so this cannot be verified.

Today paintIdChart draws the labels of the φ curves, then for each isenthalp draws a number just beside the point where it meets the saturation curve, with no regard for what is already there. Near the top of the plot the isenthalp number and the "100 %" label of the saturation curve often coincide, depending on the outdoor and room temperatures and on the size of the output. I'll record each φ label's rectangle from the small font's metrics as it is drawn. Before drawing an isenthalp label I'll compute its rectangle the same way and skip the label if it intersects any recorded one. The curve label keeps its place because it matters more; a missing enthalpy number is acceptable. Shifting the labels to a free spot instead would need a layout search, and the gain is small.

To make this testable, paintIdChart takes an optional output pointer, defaulting to nullptr so renderIdChart and other callers stay as they are. Through it the chart reports the plot labels with their rectangles and the legend lines, which probably gains an entry for the Н–В line. A test should paint several climates at a few sizes, assert that no two recorded rectangles intersect, and check that "100 %" is always present.